The mission test suites are named in mixed case (Orla11Test, Orla11Layout, Kor03Test and so on), while the missions themselves are known by upper-case deliverable names such as ORLA13 or KOR03. When a suite name is used to pick or read test results, it doesn't match the mission's own name. The suites should carry the mission's name as written, in upper case. Separately, the run harness no longer offers its old started check, so these tests must confirm a run is usable through the harness's readiness check. Behaviour of the tests must not change.

In this file the fixture is called Orla11Test and the standalone layout test sits in a suite called Orla11Layout. Every TEST_F uses the fixture name as its suite. The mission itself is opened through an Orla11() helper registered under kOrla11Spec. The sibling files open theirs with Deliverable("ORLA13") or Deliverable("KOR03"), so this one probably uses "ORLA11" too. The suite names are therefore the only place in test output where the mission appears in mixed case. Anyone filtering or reading results by mission name has to remember a second spelling. I want the suite names to read ORLA11Test and ORLA11Layout, to match the sibling files that are getting the same treatment (ORLA02, ORLA13, KOR03).

The second point comes from the harness. Open() and the layout test both assert run->Started() before doing anything, with run->Error() as the message. The MissionRun check these tests should rely on is now Ready(). I'll swap both call sites, the one in the fixture's Open() and the one on the local MissionRun in the layout test, and keep the same Error() message. I still need to look at whether Ready() means exactly what Started() meant. If it checks more, or less, a test that once passed the guard could now stop early at the ASSERT_TRUE. That would show up as a failure naming the error, not a silent change.

I'm only renaming the suites. I'm not renaming the Orla11() helper, the orla11 namespace or kOrla11Spec. Those are identifiers in code, not names that show in test output. Changing them would spread the work into the slot constants and the spec registration without any gain for the person filtering tests. Keeping one fixture class per mission, named after the mission, fits the way the sibling files are being changed, so the whole set stays uniform.

There are a few things to check. googletest won't accept a TEST and a TEST_F sharing one suite name, and ORLA11Test and ORLA11Layout stay distinct, as they were before. Neither new name uses an underscore, so the suite/test naming rule still holds. Every TEST_F in the file has to move to the new fixture name at once. A single leftover Orla11Test would fail to compile, which makes it easy to catch. The test names themselves, such as BaseIsBuiltOnceWithTheShuttleFighterAndTheCountdown, stay as they are.

Outside this file, anything that selects these suites by the old spelling needs a look. That could be a filter in a build script, a CI job or documentation. I also need to confirm that RegisterMissionSuite doesn't key anything off the fixture's name. It takes the spec, so probably not, but it's worth checking. The other mission test files are being brought into line together, so that a mixed listing doesn't remain.

Since no behaviour changes, the proof is that the suite builds and every existing case still passes under its new name. That includes the layout test's pinned slots and its block counts of 95, 28, 57 and 4, and the scripted scenarios such as the checkpoint alarm losing twice in frame 11. Listing the tests should show ORLA11Test.* and ORLA11Layout.* and nothing under the old names. If a run fails the readiness assertion, the attached error message will make any difference between the old and new check plain.